When a headless script presses a button, presses a key on a control, or clicks a row in a list, the keyboard focus stays where it was. On screen, the same click or key first gives that control the focus, and the program gets a selected event for it. Programs that react to focus changes therefore act differently under a script than they do for a real user. Scripted gestures on controls that can take the focus should move the focus first, just as a person's gestures do.

Right now HeadlessScriptDriver::Press, Key and Click pass straight to kv::Press, PressKey and ClickRow. Those functions state that they do not move the focus, and the comment on Press says a click that gives focus is FocusTo first. The step that does that is FocusTo. It moves the model's focus, reports the change and posts selected. If the control already has the focus it does nothing. If the control cannot take the focus, it returns kWrongKind. So the script driver, which stands in for the person, has to call FocusTo before each of these gestures. Type needs nothing extra because TypeInto now handles focus itself.

I will put a small helper in an anonymous namespace in this file. It takes a copy of the control through Window(window).ControlCopy and calls FocusTo only when the copy exists and TakesFocus() is true. That way, clicking a prompt or a menu item does not get stopped by FocusTo's kWrongKind. The gesture still goes ahead and gives its own status, such as disabled or wrong kind, which is what a screen does. I ignore FocusTo's result for the same reason. Doing the focus move here and not inside Press and PressKey keeps those functions as they are now: the model API keeps Enter-to-default-button and Tab handling separate from focus, and Tab inside PressKey already moves the focus on its own. Thumb is left as it is, since a scroll thumb does not change focus in the same way.

Separately, the halt handler in RunScriptHeadless moves into the script runner as TakeHaltsAsProgramEnd, so that other drivers can share it. The unistd.h include moves along with it, and I include Window.h here for ControlCopy. Tests should check that a scripted press on an unfocused button posts selected before accepted, that a second press posts no extra selected, and that pressing a non-focusable control still returns its own status.